Undoing a button brings back the selection it was made with, but not the background picks behind that selection. Saving a style right after an undo therefore cannot offer those picks. Undo should restore the selection and its picks together, so a style saved afterwards still knows how the selection was made.

Today, CUndoHistory::Undo copies the step's selection with CopySelection, trades the picture, alpha and picture id back into the document, and hands over the mask. The State struct it receives holds references to the picture, alpha, mask and pictureId, but has no way to reach the document's record of picks. The document now keeps a PickRecord beside its mask, so after an undo the mask and the picks would no longer match. I am adding a PickRecord reference to State, between mask and pictureId, and having Undo assign the step's Picks() into it. Redo resets the picks the same way it already resets the mask. The step keeps its picks through KeepSelection, and the header comment on Undo has to mention the picks as well.

The copy of the picks needs care. The mask copy can throw std::bad_alloc, and copying the vector of picks can throw too. So I make both copies before Trade runs, then move them into place, which keeps "nothing changed" true when memory runs out. Every caller that builds a State has to pass the picks, and that includes the budget test. A test should check that after an undo, SelectionPicks equals the picks the button's selection had, and that after a redo there are none.